Deciding whether a camera is known only by its /dev/videoN node uses a regular expression, and compiling it on first use costs about a millisecond during window startup. The check should be cheap, but it must still accept exactly "/dev/video" followed by digits and nothing else.

KnownOnlyByNode currently holds a static QRegularExpression, ^/dev/video[0-9]+$, and matches the device's Path against it. The static is built lazily, so the first call, which happens as the window starts, pays for compiling the pattern. The rule itself is tiny: the path must start with the "/dev/video" prefix, have at least one more character, and every character after the prefix must be an ASCII digit. I'll check that by hand against a QLatin1String prefix and then loop over the rest comparing each char to u'0'..u'9'. That lets me drop the QRegularExpression include. Precompiling the regex elsewhere would only move the cost, not remove it.

The risk is that the hand-written check drifts from the anchored regex. The test should pin the edges: the bare prefix with no digits, a trailing letter, a non-digit such as 'x' or '-', a missing leading slash, a trailing slash, and leading whitespace must all be rejected. A multi-digit node like /dev/video12 must still be accepted.